The tray icon always says the same thing, so a minimised program gives no hint when a turnstile or the database goes down. The tray should show how many turnstiles are connected and whether the database is unreachable, and it should switch to an alert picture when something is down. Separately, a reconnect timer tick during a start-up dialog, before the window's first pass, creates duplicate turnstile connections.

Right now the tray tooltip is a fixed "clique para abrir" and the icon never changes. Nothing tells the window when a TClienteGPRS connects or fails, so the tray can't follow it. I'll have each client emit a change on connect and on error, and connect that in CarregarCatracas to a refresh of the tray. The refresh counts connected sockets against TotalClients, asks MD since when it has had no connection, and sets the hint. It only swaps the icon when the alert state actually flips. The data module needs a callback hooked up in the constructor and again after MD is created in FormCreate, and cleared in the destructor. ConfigurarCatracas refreshes the tray after connecting.

The duplicate bug: tmrConectarCatracasTimer calls ReconectarCatracas unconditionally. A start-up box runs a nested loop, so ticks land before ConfigurarCatracas makes its first pass, and that pass adds a second set of connections. The simplest fix is a flag set at the start of ConfigurarCatracas, with the timer doing nothing until it is set. The test should tick the timer inside a modal box, then run ConfigurarCatracas and expect exactly one client and one accepted connection.